The named mutex's header says only that it falls back to a process-local lock when shared memory is unavailable. It should also say when an existing shared object is refused, warn that processes stop excluding each other then, and state the destructor's precondition.

Today the header describes two modes: a robust, recursive, process-shared pthread mutex in POSIX shared memory under "/<name>.<uid>", or a process-local recursive timed mutex when shared memory is not available. It says nothing about the shared object being opened even when some other user owns it or may write it. It also hides that the fallback silently ends mutual exclusion between processes. I will document the rule: use the object only when it belongs to the calling user and nobody else may write it, and otherwise degrade. I will also promise a single notice on standard error, because a silent loss of exclusion is hard to diagnose.

The implementation file probably needs the matching ownership and mode check and a once-only warning, so I need to look at it. The destructor unmaps the shared block, so I am noting that it may run only while no thread of this process holds the lock. Tests should cover three cases: an object owned by another user, or writable by group or others, falls back; the warning appears exactly once per process; a properly owned object is still shared.